A browse list can only be filtered through its sort orders, so a list can't have a restriction of its own, such as a range or a query, that stays in force when the user switches orders. The list should take its own filter, combined with whatever filter the current order has, so that both narrow the rows together. Clearing it should leave only the order's filter in effect.

Today applyOrder takes the current BrowseSortOrder, returns early if there is none, sets the order key or explicit order, and then hands o->filter straight to the view. The only filter the view ever sees is the order's. Switching orders replaces it, and a list with no current order gets no filter applied at all. I want a filter_ member on BrowseManager and a setFilter that stores it and re-runs applyOrder, with reset() then showing the result, as the header comment will say. Inside applyOrder I guard the key and order setting with o instead of returning early, so the list's own filter still applies without an order. When both filters exist I pass the view a lambda that captures copies of the two and ANDs them. Otherwise I pass whichever one is set, possibly empty.

I prefer combining at apply time to folding the list's filter into every stored order. This way the two stay independent and clearing one doesn't touch the other. A test should show both filters together, e.g. ID ≥ 50 and ID % 20 == 0. It should show the own filter narrowing rows under an unfiltered order. After clearing the own filter with setFilter({}) and reset, only the order's filter should remain.